Today the lobby keeps all of its shared process state as static members of one Main class. That state covers install paths, download settings, version-check data, screen metrics and the open windows. Because of this, every test that touches downloads has to reach into Main for things like the application path, the local update root or the list of versions. The download queue tests should read and set only the state they care about, in the grouped form the rest of the app is moving to. Their behaviour and assertions must stay the same.

The download queue tests reach into Main's statics directly. One test empties Main::versions so that toDownload reports a single error. Another checks that update.ini under Main::appPath ends up empty once a failed file ends its module. A third stages kept.dll and done.dll under Main::updateLocalRoot, then checks which one survives clearDownList. The state is now being split into separate groups: install paths, download settings, version check, screen metrics and app windows. Each group has an accessor, so these references have to follow.

The test needs only two of the groups. Versions and updateLocalRoot are download settings, so they come from downloadSettings(). The application path is an install path, so it comes from installPaths(). I include download_settings.h and install_paths.h and nothing more, because this file does not touch the version-check server URL or the windows. I considered leaving a few forwarding statics on Main so the test could stay untouched. I reject that: it keeps two names for one piece of state, and the other tests (the road test, the example server test, the Main startup test) are already moving to the accessors. Mixing the two styles across the suite would be confusing.

One thing to keep in mind is that the accessors must hand back references to the single shared instance, not copies. The test assigns versions through downloadSettings() and relies on the engine seeing that assignment. I still need to confirm that the accessors return references, and that the engine itself reads from the same groups and no longer from Main. Otherwise the "no versions" test would pass against stale state. The fixture's setup and teardown in engine_test_support probably reset these groups, and that needs a look too, so each test still starts clean.

No assertion changes meaning. The tests should still pin down the same behaviour. With versions empty, two toDownload calls report exactly one error. The installed file of the next module is copied without a download, and update.ini under the app path ends up empty. Clearing while the queue is busy keeps the list. Once the queue is idle, clearing drops the list, resets curDownModuleInx to -1, keeps the downloaded kept.dll, removes the installed done.dll and clears the download infos.